The window title drops or changes parts of a unit name that contains Qt's "[*]" marker. It should show the name exactly as stored. The numeric-key and description input rules are also tangled into the main form. They should be tested on their own.

Today the form does four jobs. txtNumericKeyPress decides whether a key is discarded. txtDescriptionContentsChange records where the last change inserted text in descriptionInsertPos_ and descriptionInsertLen_. txtDescriptionChange then uses those to apply the code page, the 128-byte limit and the counter. SetCaptionFromRecord builds the title by appending " - Quorvel Unit Editor". Because Qt reads "[*]" in a window title as the modified placeholder, a name like "A[*]B" does not reach the window system as written. I'll add SetCaption(QString name), which probably escapes each marker, likely by doubling it. I still need to check exactly how Qt treats runs like "[*][*]". The test reads windowHandle()->title() rather than windowTitle(), so it sees the text after Qt applies its rule.

The input rules move out of the form into a NumericKeyFilter and description rules built on the new inputrules and storedtext headers. A separate component is easier to test than members that depend on state left behind by the previous signal. After that the form only updates the counter, through txtDescriptionChange(storedLength), once the rules have let a change stand. StoredLength counts a line break as two bytes, for CR LF. Tests should cover pastes that overflow the limit being cut, every line-break key producing CR LF, names with brackets and percent signs, and the marker alone or doubled.